The payout dialog's smoke run can act on the form while its embedded web view is still loading, because the view gives callers no way to know when its page has finished. The view should report when loading completes, both with and without the web engine, so automated runs wait for the real page.

Today TWebView::Navigate stores the URL, creates the engine if needed, hands the URL to the QWebEngineView when there is one, and sets the address text. Nothing records or announces that loading has finished, so a caller polling the form has nothing to wait on. I want a loaded flag that Navigate clears on entry, plus a LoadFinished signal. When the engine exists, the flag and signal should follow QWebEngineView::loadFinished, which I connect once in CreateEngine so repeated navigations reuse the same connection. When there is no engine, there is nothing asynchronous, so Navigate marks the view loaded and emits true right away. I still need to check that the engine branch inside Navigate returns before that final report. Otherwise the flag would turn true before the page has actually arrived.

The header also needs the flag, the signal and a read-only accessor. On the test side, the payout readiness check adds the browser's loaded state to its existing conditions. Because a page that never loads would otherwise hang the run, the polling loop also acts after a bounded number of polls and prints that the form was not ready. A test should confirm two things: without the engine, the view reports loaded as soon as Navigate returns, and with the engine, it stays unloaded until loadFinished fires.